The sky command checks its own command line by hand: it rejects stray plain arguments and parses the --utc date itself. Upcoming commands such as zone and clock take the same --utc date, and they should reject bad input with the same messages without each command repeating that code.

Right now RunSky throws a UsageError on the first plain argument it finds. It also fetches the --utc text, runs ParseIsoTime on it, and throws a UsageError saying the option needs a real date as YYYY-MM-DDTHH:MM:SS. The declarations for the new zone and clock commands both take --utc in that same form. If I copy this block into each of them, the wording will drift. So I am moving both checks into Arguments: a Time accessor that puts the option name into the message, and a NoPlainArguments check. That matches how Number already reports its own errors, and it is better than a free helper placed in the sky command's file.

RunSky then only calls these two. The error text for --utc and for stray arguments stays word for word the same, because the option name now comes from the parameter. The header has to include the system time header. A test should check that a missing or malformed --utc still gives the same UsageError text, and that an extra plain argument is rejected as "unexpected argument".